The characters that separate words on an input line are written out in three places: the console's word splitter, the save-file loader's word check, and the check on whether a player's name could have been typed. They can drift apart. I want one definition of what a word is, shared by all three, so that a saved or typed name is accepted exactly when the console would read it as one word.

Right now separatesWords in the console compares against space, tab, carriage return, vertical tab and form feed. The save loader has its own isWord, which checks that the text is non-empty, fits within Console::kMaxLineLength, and contains none of those five characters nor a newline. nameAsMade repeats the same test inline with a string literal. All three agree only because their separately written copies happen to match. I'll put the separator set on Console as kWordSeparators and have separatesWords look characters up in it. Console gets a static isWord with the same conditions as today. The newline stays out of the separator set because it ends the line instead of splitting words, so isWord checks for it on its own.

The save loader and nameAsMade then call Console::isWord. A test should pin the edge cases: the empty string, text exactly kMaxLineLength long versus one byte longer, each separator, and an embedded newline.